Saving an empty attendance form under a week other than the one loaded still asks whether to add the rows to that week's existing records, even though there is nothing to add. The user should get no question and no write, and the form should simply show that week.

In Attendanceinput::save, for a week that is not the one refresh() loaded, the code counts the stored records whose week matches. It asks m_messenger.confirm with the add question whenever that count is above zero, whatever the form holds. So an empty form for week 6, which already has records, prompts the user for nothing. A 否 answer throws ui::Declined. The fix is to ask only when records is non-empty as well. An empty form then goes on to table.append, which I expect to write nothing for an empty set. That append call should probably get a look, but skipping it outright would mean adding a second early exit. Afterwards the form shows the week as stored, as it already does after a save.

The header comment describing the other-week case needs the same condition. In the existing test, after load(), I will save an empty page under "6". That should succeed, leave messenger.entries() empty and keep stored() at two rows. Then refresh("7") restores the test's original flow.